The single run's "Press the Ok button when ready" question is answered later through a callback, with a separate counter keeping the run marked active while it is open. This makes the flow harder to follow and reason about. The question should block until answered, like a plain prompt, and then the sample is injected and recorded or discarded.

Right now menuSingleClick bumps FAsking, opens the question with OpenMessageDlg and hands the answer to a lambda. That lambda checks a QPointer to this, decrements FAsking and calls SingleRunReady inside Guarded. RunActive also ORs in FAsking > 0 so the start counts as under way while the question is open. All of this exists only to avoid a nested loop, and it spreads one question across a counter, a lifetime guard and a deferred call. I want the straightforward form: call MessageDlg with mtConfirmation and mbOKCancel and pass its answer straight to SingleRunReady along with the generation. Then FAsking, its clause in RunActive and its header field all go. I'll also reword the SingleRunReady comment to say what the answer decides.

During the modal wait, events probably still run in the dialog's loop. So SingleRunReady must keep relying on the generation check to spot a run that was stopped or replaced meanwhile. I should confirm that menuSingleClick is itself already reached under Guarded, since the direct call no longer wraps it. I also need to check that nothing else reads RunActive expecting it to cover the open question. A test should pin down that Ok records the sample, Cancel discards it, and a stale generation is ignored.